The "write loco data format" button takes the format byte from its text box far too loosely. Anything that is not a hex number goes out as 0, and a number larger than one byte loses its high bits, so "300" is written as 0 and "1FF" as FF. A decoder can end up with a format the user never typed. A box that is not wholly a hexadecimal value from 0 to FF should write nothing. It should be marked red like the other bad entries, and the mark should clear on the next edit. Everything valid today should write exactly the same byte as before.

Today LokDatenFormatWriteBut_Click turns LokCfgTxt into format1 with plat::HexVal(...) & 0xFF. Whatever HexVal makes of the text is cut to its low byte. So "300" becomes 0, "1FF" becomes FF, and text that is no number at all probably comes out as 0. Nothing tells the user. The message goes to the decoder, and the box gives no sign that its text was reinterpreted. The & 0xFF hides the problem instead of rejecting the input.

The other panels are moving to the same pattern, and I want this file to follow it. Before sending, each box is checked as a whole number in a given base and range, and it is marked red if it fails. The mark then clears on the user's next edit. So the format box goes through plat::takeNumber with Digits::Hex and the range 0 to 0xFF, and the handler returns before LokDatenFormat_schreiben if the check fails. LokCfgTxt gets plat::unmarkOnChange when it is built, so the red goes away with the next edit. I would rather not hand-roll a hex check here. The SUSI hex bytes keep using hex_byte, but that takes one or two digits only. The format box has always accepted a leading zero, as in "0FF", and that should still write FF.

This file already colours its boxes red by hand, using local constants kErrorColor (vbRed) and kNormalColor (vbWindowText) with setForeColor. That would leave two ways to mark a box, and the format box would be the odd one out. So I also switch digitsOnly, CVAdrTxt_Change, err_cv and CVValTxt_Change to plat::markBox and drop the two constants. I still need to check that markBox gives exactly the red and the normal window-text colour these boxes had, because the existing tests compare ForeColor. In digitsOnly the order stays the same: mark first, then set "--". That setText runs the box's change handler again, which stops at digitsOnly and leaves the mark in place. None of those CV boxes get unmarkOnChange, since their own change handlers already set the colour both ways.

The edge cases for the format box are these. An empty box and "-" are rejected; "-" is the text the box starts with. Spaces before or after digits are rejected, as are signs, a "0x" prefix, out-of-range values like "100", "1FF" and "300", and a very long run of Fs that must not overflow into something that passes. On a rejected entry the box keeps its text exactly as typed, it is not replaced with "--", and no message box pops up. Upper and lower case hex both pass, and so do leading zeros within range.

The test should set a known format on the simulated decoder and then press the button once for each bad text. For every one it should check that no loco-format write was received, that the stored format is unchanged, that the box still holds the typed text, and that its colour is red. After that, one edit should return the colour to normal. Then "0", "7", "0a", "7F", "ff" and "0FF" should each write their byte with format2 still 0 and leave the box normal, with no message boxes at all.